The settings tests repeat the same two-step check many times: compare the reply's result, then look for an error-level message in the log. The pairs are verbose, inconsistent from test to test, and easy to get half wrong. The tests for capture modes, preset commands and the other command groups have the same pattern and are being tidied at the same time. The reset test only checks that the last camera operation stores the preset edit, so an extra or missing step would go unnoticed. Some lines are also longer than the project's formatting width. The wanted outcome is shorter, uniform refusal checks, an exact check of the failed-reset sequence, and code that passes the formatter.

Today each refusal case in the settings tests is written out by hand. It stores a Reply or calls inline, compares `.result` with ZT_ERR, ZT_ERR_INVALID_PARAM or -1, and then asserts `d.log().contains(..., UTIL_LOG_ERROR)`. This shows up in SetSettingRefusals, LiveviewOnASingleLensModel and LensExposureAndShortcutSlots. The same pattern runs through the capture mode and preset command tests. I want one shared helper, `expectFailed(reply, expectedResult, message)`, so each case is a single statement. It probably belongs in the common test support so every command test can use it. I still need to confirm that it checks the message at error level, the way the inline checks do.

The name is slightly misleading in one place. The orientation fallback in the liveview test answers ZT_OK but still logs "Failed to get stream orientation vis REMOTE_API" as an error. I will still use the helper there with ZT_OK as the expected result. What the helper really checks is "this result, and this error was logged", and that fits. The payload assertion after it stays, because it shows the command went ahead with orientation 0.

The `storedLast()` helper in the fixture only checks that the final operation name is "remote 17/10". In ResetsRunInsideAPresetEdit that is too weak. A failed onscreen shortcuts reset is supposed to be bracketed completely: the preset edit is opened, "direct 14 onscreen_shortcuts_reset" runs, and then the edit is stored. I will replace the assertion with an exact comparison of `opNames()` against `joined(presetEditStart(), {...})`. That pins the opening steps, the reset itself and the closing store, and nothing else may slip in between. The helper then has no users, so I remove it from the fixture instead of leaving dead code behind.

In the case where the settings read fails, I drop the assertion on the exact "ztc_send_remote_api_for_response error, -101\n" text. That case is about the value still being set from a zero block. The ZT_OK result and `valuesSet()` equal to {{91, 1}} pin the behaviour that matters, and the exact wording of an internal send error does not need to be part of it.

I leave the other assertions alone. `opNames()` stays empty after the flat-mode refusal, and it equals {"direct 12 get_mode_flat_mode"} in playback, {"MN"} when the model is unreadable, and empty for model 99. These after-checks matter more than the messages, because they prove that a refusal did not open an edit or send anything beyond the listed operations.

The rest is formatting. Long lines, such as the SET_SETTING_ID log check and the multi-argument liveview call, get wrapped to the formatter's width, and the other test files get the same wrapping. After this change the tests should still assert the same result codes and the same message text for every refusal, plus the stricter exact sequence for the failed reset.